When a Boyle's-rate result is long, its field shows only the tail end of the number. The leading digits are scrolled out of view. The result should show from its first digit, as it should in the other calculators, so users can read it without scrolling the field.

Right now TBRate::showOutcome calls setText on the result QLineEdit directly. QLineEdit leaves the cursor at the end of the new text. So when the rate string is wider than the field, the view scrolls to the end and the most significant digits are hidden. The same pattern shows up in the temperature dialog and the gas-law pages. Rather than fix each call site by hand, I'm adding a shared writeResult in Controls that sets the text and then moves the cursor back to position 0. That keeps every calculator consistent.

In this file the change is just swapping setText for writeResult. The error branch stays as it is and still returns before anything is written. I'm also reordering the includes alphabetically, which has no effect on behaviour. A test should write a result longer than the field, then check that cursorPosition is 0 and the text is unchanged.